Brindle can only play patches through ZSNES, which many users no longer have or cannot run. Users want to pick RetroArch (with a libretro core) or Mednafen instead, and have that choice and those programs remembered in brindle.dat. Existing brindle.dat files must still read and write back unchanged when none of this is set.

CPatchDB holds the settings as public members that RegisterSettings binds to names in m_variables. It has the ZSNES directory, build, executable and config, plus the interface settings ending with TransSpeed, and all of them are written back on every save. There is nowhere to record which emulator to use, or where RetroArch, its core and Mednafen live. I am adding four string members: Emulator, RetroArch, RetroArchCore and Mednafen. They are registered after TransSpeed with the flag that skips writing them when empty, so an older file serializes byte for byte as before. The header comment should stop counting the settings.

An empty Emulator, "zsnes", or any value this version does not know should mean ZSNES. A mixed-case "RetroArch" falls into that group too. Reading should accept keys in any case, as "mednafen" and "EMULATOR" do. The tests need to check output order and omission. The options page also needs an emulator chooser, and it must keep the settings of emulators that are not chosen.